The band maxima reported for a run always come from the record's first samples, even when the user has selected a part range elsewhere in the record. A burst outside the start gets missed, and quiet heading samples give misleading values. The band maxima should follow the selected range, just as the peak and its time already do. Over the whole record, the values should stay the same as today.

Today CopyPadded fills work[1..padded] from samples[1..padded], padding with zeros where the array ends. The band maxima code transforms each component from sample 1 over PaddedLength. No other start is possible, so a selected range such as 257..512 is never looked at on its own. I'll generalise the copy to a range: take `count` samples starting at `first` and put zeros after them. That way nothing past the range gets weighted. I'll keep CopyPadded as the case of first = 1 and count = padded, so its callers don't change. The edge cases matter here. If `first` lies beyond the array, `available` goes negative and must clamp to zero. I'll also bound `held` by the smaller of `count` and `padded`. When `held` is zero, the start offset must not reach past the end.

The band maxima routine then needs a range form that pads to NextPowerOfTwo(count). Only a range that starts at 1 and covers the whole record may reuse the run's transforms. Every other range is copied and transformed afresh. A test should check several things. The whole range must equal today's maxima. A quiet head range must give zero. A late range holding the burst must come close to the whole. A head range that ends before the burst must leave it out.